The clipboard test for a paste whose owner loses the clipboard only checks that the next request reaches the new owner. It never checks that the first, abandoned request ends with empty text once the notice of the owner change arrives. The expected behaviour should be pinned down, and the test's comment should say when the empty answer comes.

The test AnOwnerThatLosesTheClipboardIsNotWaitedFor makes a slow first owner, requests text, lets a second owner take the clipboard, pumps events, and then checks that a second request is answered by the new owner. Its comment says the first request "ends at once without text", but nothing asserts that. Also, the first request is made right after the first owner takes the clipboard, before any events are pumped. A real user's paste would come only after the notice of that ownership has been handled. If a stale notice is still pending when the request is made, it could end the wait for the wrong reason.

So I pump events right after the first owner takes the clipboard, before the request, to match the real order. After the notice of the second owner is pumped, I expect Answers to hold exactly one empty string. That shows the wait ended because of the change notice, with no text, and before the second request. I reword the comment to say the request ends when the notice comes, not at once. The rest of the test stays as it is.